Before any comparison starts, a batch run builds every sample pair of the survey, sorts the whole list and then cuts out the shard's slice. With large groups under the all-pairs rule, that list grows with the square of the group size. It costs a lot of memory and delays the first result. I want the pairs produced one at a time, in exactly the order and shard slice the run uses today, with the total known in advance for the progress meter. Pairs listed by the user should come through the same interface.

Today the pairs come from pairs_by_rule, then sort_pairs orders them by label rank and pairs_of_shard keeps the shard's part. All of it is materialised as a vector of SamplePair before the work begins. The detection table no longer hands groups out early; that mechanism, with its set-aside records and reopened groups, is going away. So the table is read whole first, and the pairs can then be walked lazily group by group instead of listed.

I am adding a sequence type with two sources. From a table, I order the group ids by their rank (groups_[ranks_.groups[g]] = g) and cut the shard with shard_slice over the group count. I sum the count up front per group: k(k-1)/2 for kAll, and k-1 for both kConsecutive and kFirst, with zero below two samples. On each new group I copy its sample ids, skip groups with fewer than two samples, sort by sample rank and reset i to 0 and j to 1. The next pair follows the order of pairs_of_group. kAll advances j to the end, then moves i. kConsecutive always moves i with j = i + 1. kFirst stays on i = 0 and treats i > 0 as the end of the group. A run ends when j reaches the sample count. For pairs the user lists, I keep the old path: sort them, apply pairs_of_shard and hand them out by index, with a null table pointer marking this mode. I do not add a second, lazy implementation of the sort for listed pairs, because such lists are small compared with kAll.

Edge cases: the first call must reach next_group, so the header has to default j_ and i_ to 0 and keep samples_ empty. groups_[group_ - 1] is the group of the pair just made. Groups with a single sample add nothing to the count and yield nothing. The header also needs the members declared and probably a copy-friendly layout, since the test copies sequences out of an initializer list.

The test should build a table with groups and samples out of order, one group of a single sample and one of five. For each rule, with no shard and with shards 0 and 1 of 2, it should check that both constructors give count() equal to the reference size. Pulling pairs through next() must reproduce the sorted, sharded reference exactly.